When a frequency-groups settings file is damaged partway through, the program throws away everything in it and falls back to defaults. The groups that stand before the damage should still be loaded, so a single corrupt spot does not wipe the user's whole setup.

Right now TArFreqGroups::Load calls LoadSettingsDocument and only looks for the root tag when the read succeeded. A parse error anywhere in the file therefore leaves root null. In that case FDefSongGr, FDefArtGr and the groups are never read, even though the front of the file is fine. The other settings loaders do the same thing, so the fix belongs in the shared loader. LoadSettingsDocument will take the root name and go through LoadWholeDocument. That way the parser keeps whatever it got before the damage, and the return value still says whether the file was read whole. Here I pass kRootTag and drop the "read ?" guard, so FindChild runs on the parser's root in every case.

The read flag stays and still reports failure. I need to check what it feeds further down, and whether a partial load could lead to a save that throws away the entries past the damage. The time-ranges loader guards against that with a read-whole flag on saving at exit, so frequency groups probably need a look for the same risk. I can't rely on parser.Root() being empty when the file is missing or unreadable. I need to confirm that FindChild then returns null and the defaults stay in place. A test should cut a valid file short partway through and check that the earlier groups and root attributes load while Load returns false. It should also check that a missing file still gives the defaults.